The browse-page benchmark compares "Suchen" and stepping through the hits against a raw engine query, but the comparison is unfair. The raw side opens a separate connection from the temp table's session rather than using the window's own. It also reads every field of every hit even when the page only shows the first one. Its window setup and timing helpers are also copied by hand when other benchmarks share them. I want the raw baseline to do the same work the page does, on the same connection, so that the reported ratio means something.

Today `LargeWindow` builds its own `Window` struct: a temp table filled by `InsertGeneratedWords`, a `ScriptedDialogs`, and a `TForm1`, which it shows before processing events. The file also defines its own `Clock` alias and `Seconds` helper. `RawSearch` gets a connection from `w.table->session()`, joins `Vokabel` with `VokabelOrder`, filters on the three translation columns with one bound LIKE pattern, sorts by `SortKey, WordId`, and reads every column of every row. The same call serves both the "Suchen" benchmark and the two stepping benchmarks.

That baseline is wrong in two ways. First, it runs on a connection the window does not use. The window's connection is the one whose caches and state the page actually works against, so timing a different connection measures something else. Second, for `BM_TranslationSearch` the page stops once the first hit is shown, yet the raw side materialises all hits in full. The ratio therefore flatters the page on searches and says little about what the engine needs for the same visible result. The old comment even admits this: "against the raw selection of all hits".

I plan to model the raw side on what the page does. First it selects the hit ids in key order, reading `WordId` from `VokabelOrder` where the id is in the set of `Vokabel` rowids matching the LIKE, ordered by `SortKey, WordId`. Then it fetches full rows by rowid with one prepared `SELECT * FROM Vokabel WHERE rowid = ?1`, reset between uses. A `Read` mode chooses how far it goes: `FirstHit` reads one row for "Suchen", and `EveryHit` reads all of them for the stepping benchmarks. The connection comes from `w.form->session()`, which probably exists on `TForm1` already and needs a check. I could keep the single join and just stop after the first row for `FirstHit`. But that still makes the engine sort the joined full rows, and it does not match the id-list-then-fetch shape that stepping with the navigator implies. Splitting the two steps keeps both modes honest with one query shape.

For edge cases, a pattern with no hits must not index into an empty vector, so the `FirstHit` bound is the minimum of the hit count and one. If a rowid fetch finds nothing, it reads no columns and simply resets. The function still returns the full hit count in both modes, so the "different results" check in `BM_TranslationSearch` keeps comparing against `Query2.recordCount()`. The pattern is bound once as `?1` and reused across the three translation columns, as before.

The window setup moves to a shared `bench::BenchWindow` built from `test::MakeFilledTable(kWords)`. `Clock` and `Seconds` come from `bench_support`. The start-up benchmark uses the same helpers, so the duplicated struct and timing code can go, along with the includes for `QApplication`, `chrono`, `tform1.h`, `dialogs.h` and `temp_table.h`. I need to check that `BenchWindow` exposes `form` the way `Search` and the stepping code expect, and that `gWindow` is still reset in `main()` while the application exists.

The runs should pin down a few things. The raw hit count must equal the page's record count for each pattern. Stepping must still reach `recNo() == hits`. The `ratio` counter should now compare like with like. A pattern with zero hits should run both modes without error.